The designer code is not formatted consistently. Some enums are written on one long line, trailing comments are padded with extra spaces into columns, and long calls run past the line width. The sources should match the project's formatter style, so reviews stop showing unrelated whitespace noise.

The header declares DesignerKind on a single long line. Its QRect rect member has its trailing comment pushed out with extra spaces to line up with the comments above it. The related files have the same habits: the Place enum sits on one line, test assertions and button table rows overrun the column limit, and a chained conditional in storePositions is aligned by hand. None of this changes behaviour. It just does not match what the formatter produces, so any later edit that runs the formatter would pull in unrelated reflow.

The fix is to apply the formatter output everywhere. Enums get one enumerator per line, and trailing comments take a single space. I am not hand-tuning alignment, because the formatter would undo it. The enumerator order and values must stay exactly as they are, because tests compare DesignerKind values through int casts. The existing tests need no new cases, only the same reflow, and they should still pass unchanged.